Several parts of the code base each define their own small RAII wrappers around SQLite connections and prepared statements. Each one carries its own closer or finalizer struct, its own unique_ptr alias, and its own open/prepare boilerplate with manual cleanup when something fails. The copies are nearly identical, and every new one is another chance to forget a finalize or close on an error path. There should be one shared way to own SQLite connections and statements that every caller uses. Behaviour, including error handling, should stay exactly as it is today.

In this file, checkDatabaseFile and createDatabase both call sqlite3_open_v2 on a raw pointer and then wrap it in a unique_ptr with a local DatabaseCloser. The wrap happens after the call because SQLite can hand back a handle even when opening fails, and that handle still has to be closed. The copy code, the backup code, the table writer and the statement helper header each have a near-duplicate DatabaseCloser, StatementFinalizer or StatementDeleter, and the copy code and the table writer have a hand-written prepare that finalizes on failure. The problem is plain duplication of delicate cleanup logic.

I am moving the handle types and two small helpers, open and prepare, into a shared sqlite handles header in the platform layer. Each helper takes a handle by reference and returns the SQLite result code. Returning the code rather than throwing lets every caller keep its own error mapping: Error::cannotOpenFile here, fail with Number codes elsewhere. It also guarantees the handle owns whatever SQLite produced, even when the call fails. Callers that need a raw pointer for sqlite3_exec or sqlite3_extended_result_codes take db.get() after the open. The SqliteStatement header keeps its StatementHandle name as a using-alias, so its users stay untouched. Making this file's own DatabaseCloser an alias as well would have left the duplication in place.

Edge cases: if open fails, the handle may hold a non-null connection. The destructor closes it when it goes out of scope during the throw, just as the unique_ptr does today. The path bytes must outlive the open call; passing path.toUtf8() as a temporary argument does that. In other files, compactInto finalizes before reading the error message, so it now needs vacuum.reset(). Tests should cover a file shorter than sqliteHeaderSize, a file that cannot be opened, and a non-database file failing at PRAGMA schema_version, and should confirm createDatabase still works end to end.